Batch rows are now sent to each checked device through its order queue, but there is no way to judge the reply to a free-text command. An error reply should mark that row's order as failed, and any other reply as succeeded, so that failures are not lost.

The parser already turns replies into statuses for typed orders such as the save order in GetSaveOrder, and it has IsReplyShaped to recognise reply text. A batch row, though, is arbitrary text the operator typed, and it now goes out as a raw order. Nothing sets that order's OrderStatus from its reply. I cannot expect a fixed reply shape for an arbitrary command, and a data reply probably does not always start with "+OK". So I will not require a success prefix. The only reliable signal is an error prefix. GetRawOrder will call it a failure when the text starts with "+ERR" or "ERR", and a success otherwise.

Like the other parsers, it strips and trims the text first, so line endings and surrounding whitespace do not matter. The comparison is case-insensitive, and "ERROR" is also caught by the "ERR" prefix. A null AOrder still returns the status. Tests should pin down these cases:
- "+ERR=…", "err" and "ERROR" each give osFailure.
- "+OK" and a plain data line each give osSuccess.
- Leading whitespace is ignored.
- A null order returns the status without crashing.